The error-reporting helpers bugstop, limiterr, msgroute, refvarerr and findvarlev each take the file and screen message levels as two separate loose arguments. Every call site repeats the same pair. The pair should travel as one grouped value. That way callers cannot swap or drop one of them, and signatures stay shorter and consistent across the preparation passes.

This file calls bugstop through a local bug(const PassCtx&) helper and calls limiterr twice in prephaz, for the maxnode and maxds checks. Both pass run.filelvl and run.scrlvl as two trailing integers. The shared helpers are moving to a single aggregate parameter for that pair, so these call sites need to pass a braced pair, {c.run.filelvl, c.run.scrlvl}, in the same order. Probably the new parameter type is a small struct with those two fields. I brace-initialize it at the call instead of adding a helper on PassCtx that returns the pair. That keeps the edit mechanical and matches what the sibling pass files do with bug, msgroute, limiterr, refvarerr and findvarlev. The limit comparisons themselves (nodes > run.lim.maxnode, (sp.e + 1) * nodes > run.lim.maxds) stay as they are.

The main risk is ordering: the aggregate must take the file level first and the screen level second, as the old positional arguments did. A test should trigger the maxnode or maxds limit and a bug stop, and check that the message reaches the output file and the screen at the same levels as before. Every other caller of these helpers across the project also has to be converted, or the build fails.